When a program moves the mouse pointer, the report sent to the program can restore stale wheel or button state. The report is built on the program's thread before the host thread warps the pointer. Any mouse events the host handles in that gap are undone. Button and wheel state must stay accurate across a programmatic pointer move.

Right now mouse_position clamps x and y into the range under input.lock and builds a mouse_report with current_report() on the calling thread. Only after that does it hand a lambda to run_on_host, which warps and sends the captured report. Between capture and the host running the task, the host may take events that change buttons or the wheel. The report then carries the older values and reverts them. I want the clamp and the snapshot done inside the host task, so it sits in order with the events around the warp. A small helper does the clamp and snapshot under the lock, and both paths call it. The helper is also needed when run_on_host does not run the move, where I still send a fresh report. The pointer has to be placed in either case.

Separately, the host loop's frame deadline can run away when tasks keep cutting waits short. Capping next_frame to now + period fixes that. It matters here because routing more work through host tasks would otherwise make the host stall. A test should press a button, queue a pointer move, and check that the reported buttons still show it pressed.